Batch studies need a shot's figures by position, not only by field name. Today the optimizer recomputes every shot's result on its own, and each study builds its bank texts by hand. A shot's eighteen figures can only be reached field by field, so nothing keeps a figure's value at a given place equal to the text shown under that figure's name. A shot's figures should be readable by their place in the figure table, always matching what was displayed. Every shot, single or batched, should take its bank texts from one shared place.

Right now ShotResult holds its eighteen figures only as named fields. computeShotResult hands each figure's text to the sink through FigureWriter::write, keyed by the shotFigureTable entry. In the optimizer, quantitiesOf calls computeShotResult a second time with an empty sink, just to get the result. The sweep and optimizer batch code each build BankTexts from chargeVoltage and capacitance on their own. I'm moving that batch work into shared code, with each shot carrying its result. So I want figures by place, and one definition of the bank texts.

The code already has a single point where a figure's index, value and text meet: FigureWriter::write. If the value is stored by place there, the value and the displayed text come from the same write and can't drift apart. So ShotResult gets an array of eighteen optional doubles, and FigureWriter takes a reference to the result. The writer has to be built after r is declared. I'm not mapping fields to indices in a separate table, because that would be a second ordering to keep in sync. A static_assert ties the array size to shotFigureTable.size(). Unset figures stay nullopt, as reverseVoltage does. Since the array is inside the defaulted operator==, comparisons now cover it too. The figure(i) accessor uses at() so an index out of range throws instead of reading past the end.

bankTexts gets two overloads, one taking a ParamTextOf and one taking ParamTexts. The batch code can then drop its duplicated construction. Tests should check, for every i, that figure(i) equals the value written under shotFigureTable[i]. They should cover an unset reverseVoltage, and check that a figure that throws leaves the earlier figures set.